The Set Aliases and Set Capitalization windows each build and keep the same scaffolding on their own: a name-list radio group, a search box, a read-only single-row grid over an in-memory recordset, OK/Cancel/Help buttons, the database handle and the window's pending transaction. The two copies already differ in small ways. They should share one implementation so that fixes and look-and-feel apply to both windows alike.

Today frmAlias derives straight from QDialog. It declares its own myDB, transaction, rows, model, optNameList, txtSearch, cmdOK, cmdCancel and cmdHelp, and it builds them in its constructor. A local button() helper turns off autoDefault and sets a 1125-twip minimum width. The table view gets row selection, single selection, no edit triggers and a hidden vertical header. frmCapitalizeAny repeats nearly the same code. I want a NameListDialog base that owns those members and offers addSearchBox(layout, widthInTwips), makeGrid(objectName) and makeButton(name, text). Then each form keeps only what is its own: frmAlias keeps its two radio buttons, tdbAliases, cmdSetAlias and cmdClearAlias, and frmCapitalizeAny keeps txtCapName and its three buttons. frmAlias also drops its own cmdOK_Click. OK handling probably moves into the base, and I need to check that the commit path and the "Database Error" refusal behaviour still hold there. frmCapitalizeAny still declares its own cmdOK_Click, and I need to look at how that fits with the base.

The object names optNameList, txtSearch, lblSearch, cmdOK, cmdCancel and cmdHelp must stay the same, since tests and help lookup probably find widgets by name. The search widths also stay as they are, 1935 twips for aliases and 1095 for capitalization. A test should check that both forms still expose those children with their names, that the grid stays read-only with single-row selection, and that the buttons are not auto-default and keep their minimum width.